The export benchmarks carry their own private helper for reading the process's peak resident memory, and other benchmarks that report PeakRSS_MB probably carry similar copies. Each copy can drift in how it converts units or which platform calls it relies on. I want every benchmark to take this figure from one shared place, so PeakRSS_MB means the same thing everywhere and any fix to the measurement lands once.

Right now this file defines its own PeakRssMegabytes in the anonymous namespace. It calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024, which assumes the kernel reports kilobytes. That holds on Linux, but other platforms may report bytes. Both BM_ExportWorkbook and BM_ExportCommand set the PeakRSS_MB counter from it after their timing loops. Keeping a private copy per benchmark file is what I want to stop. If the unit handling ever needs a platform branch, every copy would need the same edit. I'd rather the benchmarks share a small header with a function in an mcb::bench namespace than pull in a test utility or put the helper in the catalogue library. It is a benchmark-only concern, and a header keeps it cheap to include.

The local definition and the sys/resource.h include go away here, and the two call sites use mcb::bench::PeakRssMegabytes. The counter names stay exactly as they are, so existing result comparisons keep working. One thing doesn't change: the peak is process-wide and monotonic, so with several benchmarks in one binary the reported figure is the high-water mark so far, not per benchmark. I still need to check the other benchmark files for duplicate helpers and point them at the shared one, and make sure the header is on the benchmark target's include path. A check should confirm that the counter is still present and plausibly sized, for instance non-zero and below some generous bound.